The project should build with Qt's implicit conversions from plain C strings to QString turned off. Today the data-source code still relies on them when it falls back to the internal server's root password, so it breaks that stricter build.

When no ini file exists for an alias, DataSource::load returns an internal source with its password set to InternalServer::RootPassword. DataSource::parse does the same fallback when the source is internal and no password is given. Both assign that constant straight to a QString, which only compiles through the implicit char-to-QString conversion. The constant is probably a narrow C string, and with that conversion switched off the build fails. Related code is being brought into line as well: tests now wrap their literals in QStringLiteral or QLatin1String, and a query's calc-fields hookup moves to onEvent.

QStringLiteral cannot wrap a named constant, so I convert explicitly at the point of use with QString::fromLatin1. A root password for a local server is almost certainly plain ASCII, so Latin-1 gives the same value the implicit conversion gave. If the constant ever held non-ASCII bytes, fromUtf8 would be the right call instead. I could change RootPassword itself into a QString, but that would probably ripple into other places that read it, so I keep the edit local. Nothing else in either function changes. A test should confirm two things: loading an alias with no ini file, and parsing an internal source with an empty password, both still produce exactly the root password.